Two things in how a mail's parts are built need fixing. When a large text body has LF or CR line ends that must become CR LF, it is copied an extra time before libcurl takes its own copy, so a big body sits in memory several times over. Attachment and inline-image file names are cut from the path's ANSI bytes, while the extended non-ASCII name header finds the base name by its own rule. The two names should always agree, and a multi-byte character should never be split. Line ends and the quoted-printable choice must stay as they are.

Right now `SetBodyData` passes the converted body to `TextForTheWire`. If any line end is not CR LF, that function returns a new `std::string` with `rewritten` set, and `curl_mime_data` copies that string again. If no rewrite is needed, the converted buffer goes out zero-terminated. For a large body with LF line ends, that means the conversion buffer, the rewritten string and libcurl's copy all exist at once. The conversion buffer is already much larger than its text: `ConvertBytesToCharset` callocs `inputLength * 5 + 1` bytes. Most bodies can therefore be rewritten right where they sit.

My plan is to have `TextForTheWire` take the buffer as writable, along with its capacity and a spare string. It fills in CR LF in place when the buffer has room, and uses the spare string only when it does not. The result becomes a pointer and a length, so `SetBodyData` always hands libcurl an explicit length instead of `CURL_ZERO_TERMINATED`. The caller has to know the capacity, and I don't want the `* 5 + 1` rule copied into a second file. So I'll move it into a small exported `ConvertedBufferSize` that the converter uses itself. `AddTextPart` can then ask for `ConvertedBufferSize(2 * length(body))`, because the UTF-16 input counts two bytes per code unit. The other route would be to give the converter a mode that writes CR LF while it converts. That would tie line-end policy to charset conversion, so I'm not taking it.

There are edge cases. The body still ends at its first zero byte, so the length comes from `strlen` while the capacity is the whole buffer. A rewrite that grows the text has to be done from the end backwards so it doesn't overwrite bytes it has not read yet. A body that is already pure CR LF must stay untouched. The quoted-printable decision has to look at the rewritten lines exactly as it does today. If the capacity were ever overstated, the code would write past the calloc'd block. The capacity is only right if `ConvertedBufferSize` is the very rule the allocation uses, which is why both must call the same function.

For file names, `AddFilePart` and `SetPartFileName` work on the ANSI path. The Windows `BaseName` has to step over DBCS lead bytes so that a trail byte equal to a backslash does not count as a separator. Meanwhile `ExtendedFileNameHeader` has its own wide `BaseName` that splits on `/` and `\` but not on a drive colon. The two names in the same Content-Disposition can therefore disagree. I'll make `Platform::BaseName` work on `SmtpChar` text, so UTF-16 units remove the lead-byte issue and Windows keeps `\`, `/` and `:`. The POSIX version loops on `/`. `ExtendedFileNameHeader` then uses the platform function and drops its own.

`AddFilePart` will take the `WString` path. It converts to ANSI only for `SetFilePartSource`, and the file name is converted after the base name has been taken. Callers must pass the wide path: `image.path` in `AddInlineImagePart` and `path` in `AddAttachmentParts`. `FileContentType` still gets ANSI text. The platform header will need the `SmtpChar` definition, and the name-header file will need the platform header. Any other caller of the old `const char*` `BaseName` still needs a look.

On testing, the body check should follow the new signature. It keeps the converted buffer alive, passes the real capacity, and compares the returned bytes against the line-end and line-length rules. It should cover a body rewritten in place, one that falls back to the spare string, one with no rewrite, and one with a long line. For names, I want paths with `\`, `/`, a drive colon and non-ASCII characters, checking that `filename` and the extended header give the same base name.